After a preset load replaces the markers, the marker editor's action rows stay on screen briefly until the roll rebuilds them. Clicking or changing anything on such a leftover row can still edit the newly loaded markers. Interaction with a row whose entry no longer exists should do nothing, so a load cannot be corrupted.

Each ActionEntryRow handler (position, amount, action, scene target and continue, degree, param kind and value, transpose unit, add or remove entry, delete marker) checks only `ready` (and, for remove, `isFirst`) before touching `marker()` or `entry()` through `slot` and `entryIndex`. When a preset load swaps `processor.markers`, the rows survive until the roll's timer rebuilds them. The comment I plan to put on the guard says this happens within 50 ms. In that gap a row is still `ready`, but its slot may be inactive or its entry index may be past the end of the new actions vector. An edit then either writes into the loaded data or reads out of bounds. `onRemoveEntryClicked` already rejects a bad index, but the other handlers have no such check.

Forcing a rebuild on every load would mean reaching into the editor from the processor. A single validity check per handler is cleaner: it confirms the row is `ready`, the slot's marker is active, and `entryIndex` is below the actions size. I'll put that in `canEdit()` and swap every `! ready` guard for it. The test should place a marker, add an entry, clear the markers as a load would, and then fire remove, param-kind and add on the stale row. It must assert that the markers still equal the loaded ones.